The runner file does too much. Alongside running tests, grouping them and ordering results, it holds all of the stdout/stderr capture machinery: the per-thread routing stream type, the shared routing state, and the swap-and-restore of sys streams. It also builds its own names and imports ad hoc. The parallel result list is guarded by a plain mutex that a thread waits on while still attached to the interpreter. I want capture to live on its own, and the runner to be easier to read. Captured output, routing, tracebacks and result order must all behave exactly as they do now.

Today `run_single_test` decides on its own whether to route or swap. It emplaces a `StreamRouting` when one is active and calls `open_capture` with a `routed` flag. It sets a thread-local `ThreadCaptureScope` around `call_executor`. Afterwards it either reinstates the routers or restores the saved streams, then reads both `StringIO` buffers. The `RouterObject` type, its `PyType_Spec`, the `SharedRouting` singleton and the constructor and destructor of `StreamRouting` are all in this file too. That makes up most of its length, and none of it concerns ordering or pooling tests.

I plan to move all of that into a separate capture unit. `run_single_test` then only opens a `TestCapture`, runs the executor, closes the capture and reads text index 0 and 1 for stdout and stderr. If opening fails it returns through `fail_fast` with the harness message, as it does now. The parallel runner holds a `RoutingHold` where it held a `StreamRouting`, under the same condition: capture is on and there are at least two groups. I keep the capture object's interface small on purpose, so the runner cannot reach into routed versus swapped state. That choice belongs inside the capture unit, which sees whether routing is active. Passing a flag from the runner would have been the lighter move, but it keeps the split between the two files leaky.

The awkward cases have to survive the move intact. A sequential run nested inside a parallel run, or running beside one on another host thread, must route rather than swap. Swapping would steal the other tests' output. A router found already installed must never become its own fallback, or writes would recurse without end. A stream missing at the start means output is dropped. When routing ends, a missing saved stream is deleted rather than set. A test that replaces sys.stdout must find the router back in place afterwards. Teardown must not throw and must keep any pending exception. I will check each of these in the new unit, not assume it.

The small helpers are changing along with the move. `call_executor` and `format_traceback` build their module and attribute names from C strings on every call. I will use interned names and one import helper instead, and read buffers through a shared `buffer_text`, which still replaces lone surrogates. `exception_text` is also no longer defined in this file, so I need to confirm it is reachable where `run_single_test` calls it. `call_executor` must still import `trelkin._compat` fresh for each test so that a replaced module is honoured. I will say that in its comment. `sort_results` moves to a shared helper that sorts by path and then line. I need to confirm that helper is still a stable sort and still compares paths as unsigned bytes, as the current `std::stable_sort` over `std::string::compare` does.

`SharedResults` uses a `std::mutex`. A pool thread waits for it while attached to the interpreter, so it blocks while holding the interpreter lock. That is probably a deadlock risk if the thread holding the mutex ever needs that lock. A `PyMutex` releases the interpreter lock while it waits, so I will switch to it with a small RAII `MutexHold`. The final read in `run_tests` uses the same guard. The `damaged` flag check stays as it is.

Tests should cover these points. A parallel run across several files keeps each test's stdout and stderr separate. sys.stdout and sys.stderr are the original objects after both kinds of run. A nested run inside a parallel one still captures correctly. A test that reassigns sys.stdout does not leak into later tests. A failing test still reports its error text and traceback. Results come back ordered by path bytes and then line number, with ties kept stable.